The result checker's source no longer matches the project's formatting style. A few statements run past the column limit the rest of the code keeps to. The table of names that make a reader act is laid out in ragged columns. Some wrapped expressions break in places the formatter would not choose. This makes formatting checks noisy and review diffs harder to read. The sibling render-pool files and their tests are being brought in line at the same time. Reformat this file to the project style, with no change in what it accepts or refuses.

Today the checker's code does what it should. The problem is only its layout. The 20-entry `kActingNames` array is hand-aligned into seven uneven columns. In `checkPDF`, the `dictionary` substring call sits on a line that overruns the limit, and the `flate` condition is split over two lines when it fits on one. In `checkEPS`, the `(atend)` test in the `if` and the `line` constructor for the bounding-box text both run too long. The `line` constructor is also wrapped awkwardly, deep inside a ternary. Running the formatter over the file would rewrite all of these, so a later unrelated edit would pull in a pile of whitespace noise.

I want the formatter's own output, not a hand-tidied version. That way the file stays stable under the formatter from now on. The alternative the code suggests is to keep the manual column alignment of the name table. The formatter would just undo it again, so I let it pack the names eight to a line in its aligned grid. For `dictionary`, I could pull the repeated `object == npos ? at : object` into a local, which would read better. That is a code change, though, not a formatting one, and I want this pass to touch whitespace and line breaks only. The same holds for the ternary inside the `line` constructor: I accept the formatter breaking after the opening parenthesis rather than restructuring it.

The thing to watch is that nothing moves except whitespace. The name table must still hold exactly 20 entries, the count the `std::array` declares. Each string must stay spelled the same, including both "EmbeddedFile" and "EmbeddedFiles". Every condition has to keep its operators and operands in the same order: the `/FlateDecode` and `[` checks in `flate`, and the `box != npos &&` guard before the `(atend)` probe. The arithmetic `lineEnd - box - kBox.size()` must also stay intact.

The same pass covers neighbouring files. These are the pool's own-workers source, with its counter table, the `confirmedBefore` signature and the `needsConfirming` expression. The test file's `streamHidingAnObject` literal changes too. The header comment also gains a paragraph explaining that results are checked before anyone gets them, and it lists the result checker among the pool's files. All of those are layout or documentation changes as well.

No new test is needed, since behaviour is unchanged. The existing `RenderResultCheckTest` cases, such as the forged-results test with its hidden-object stream and escaped script, should pass exactly as before. I will also check that running the formatter again over the file produces no further changes.